Every read through the query cache hands back a full copy of the cached JSON, even on a fresh hit. For large shared reads like the item list, that is a deep copy on every call. Callers should be able to share the cached result without copying it, and they only need to read it.

Right now `QueryCache::get` returns `json` by value. It builds an `Entry` that holds a `json value`. On a hit it copies `it->second.value` out while holding the mutex, and on a miss it returns the freshly loaded value. So every hit deep-copies the whole document. That cost grows with the size of the result. A const reference would not work, because `invalidate` erases entries and a later reload replaces them, which would leave callers pointing at freed memory.

I'll hold the value in `Entry` as `std::shared_ptr<const json>` and return that pointer. A hit then only bumps a refcount under the lock. Invalidation drops the cache's reference, but a caller that already holds the old snapshot keeps it alive. The pointer is const, so nobody can change what others share. On load I wrap the `load()` result in `make_shared<const json>`. The retry rule stays as it is: one retry, none for refusals (401/403) or timeouts.

Callers have to change too. `shared_read` and `allItems` now return the pointer. `saveItem` dereferences it before passing it to `validateItemForm`. Any other users of these functions still need a look. A test should check that two fresh hits return the same pointer. It should also check that a snapshot taken before `invalidate` stays valid and unchanged afterwards.